The scene currently exposes its level data (objects, assets) and its editor state (selection, clipboard) as one flat set of members, so `scene.objects` and `scene.selection` sit side by side. That makes it hard to tell what belongs to the saved level and what is transient editor state. The scene's members are being split so that level content lives under `scene.level` and editor state under `scene.state`. The script-runner tests still reach into `scene.objects` and need to follow the new layout. They should keep checking exactly the same behaviour.

The runner tests read and write scene content directly. `SetUp` sets the colour of object "s" to a non-byte float and mirrors it to the reference. Later tests check rotation after repeated frames, position after a failed run, that "p" is gone after a run, and position after the text source changes. Every one of these goes through `scene.objects`. Once the scene keeps its objects inside a nested level member, those accesses stop compiling. So the need is purely mechanical: follow the new ownership path.

I reach the objects through `scene.level.objects`. That matches how the other test files are being updated: the scene tests, the project-file tests and the clipboard/duplicate tests now use `scene.level.objects` and `scene.level.assets` for content, and `scene.state.selection` and `scene.state.clipboard` for editor state. One option is to keep forwarding accessors on the scene so old call sites still compile. I would rather not, because that would blur the very split this is meant to make visible. Tests should name where the data actually lives.

In this file only object access appears. Nothing here touches selection, the clipboard or assets, so only the `objects` path moves. Calls on the scene itself, such as `scene.undo`, `scene.MirrorToReference`, `SceneImage(scene)` and `ReferenceInStep(scene)`, stay as they are. The `count` and `at` calls keep the same semantics on the nested map, so `EXPECT_FALSE(...count("p"))` still means what it did. The transformable and colour fields are the same object fields reached by a longer path.

No assertion changes value or meaning. The tests should still pin down the same things:
- one undo takes back a whole run byte-exactly, and redo restores it;
- a repeating script adds no undo steps while armed, and its rotation does not decrease;
- error output disarms the runner, and what the run changed stays changed;
- repeat follows the text source and stops when it is gone.

If everything compiles and passes unchanged, the restructuring has preserved behaviour.